The status page reports things it cannot know. If pmset is missing, fails or times out, or prints something strange, the thermal card often still says "Normal". A mangled speed-limit line reads as "Throttled". An ioreg load of 999, or of 12.5 cut to 12, shows as a GPU percentage. top lines with extra columns, a zero or negative pid, or an absurd energy figure are taken as real. Each reader should give either a figure it actually read or an explicit unknown ("--"). An unknown should never look like a calm, normal value.

Today `parse_thermal` searches the whole reply for substrings. Any occurrence of "CPU_Speed_Limit" that is not literally followed by " = 100" or " \t= 100" counts as throttled, so a limit written with other spacing, or one glued into other text, flips the card. Otherwise, if "thermal warning level" appears anywhere in any case and "No thermal warning" appears nowhere, it says warm. Everything else falls through to "Normal": garbage, an unrelated error message, or the empty output of a tool that never started. `thermal_state` only returns `kit::NO_FIGURE` when pmset started and exited nonzero. A missing pmset, or one cut off at its bound, therefore reads "Normal". That is the worst kind of lie for this card.

I want to read pmset line by line and trust only its own lines in their own form. A speed-limit line may have only blanks before the key. After the key come blanks, "=", blanks, a whole percent from 0 to 100, and trailing blanks. Anything else, or any control byte other than a tab, means the whole answer is "--" rather than a guess. A warning-level line with a control byte is also "--". Throttled wins over warm when both appear. A reply containing none of these lines is "--". A blank reply is still "Normal", as the header will document. `thermal_state` switches to `!pmset.ok()` so that missing, failed and overrun all give "--". I keep the whole-line check instead of loosening the old substring matches, because the substring approach is exactly why stray text could decide the state.

For the GPU, `parse_gpu` currently takes the leading digits after `"Device Utilization %"=`. That truncates decimals and accepts any size. I'll take the figure up to the next comma, closing brace or newline, dropping a `\r` before a newline. I'll accept it only when what follows looks like the end of the entry: end of text, a brace, a newline, or a comma followed by a quoted key, a line end or nothing. The value must then pass `kit::sane` in 0 to 100. A missing key stays `std::nullopt`, meaning ioreg gave no load. An unreadable load, or a failed ioreg run, becomes a distinct `GPU_UNREAD` NaN. A NaN is no percent, so `gpu_unread` can tell it apart and the readers can show "--" and name it, instead of hiding the failure as "no GPU". Every consumer of `gpu_utilization` probably needs a look to be sure it does not print or compare the NaN as a number.

In `parse_top`, a line must have exactly three fields: pid, memory and energy impact. One more or one fewer means it is not top's row. The pid must be positive. Power goes through `kit::sane` with a ceiling of `MAX_ENERGY_IMPACT`, which is a hundred percent of a very large processor count. A figure outside that range erases the pid's entry, just as a non-positive figure does. `parse_decimal` elsewhere is also getting stricter (no plus sign, no leading zeros, a fraction needs digits), so "+5" or "007" will stop parsing across all these readers.

The header needs the new constants and the `<limits>` include. `thermal_state` and `gpu_utilization` need comments saying when they give "--" and when they give the unread load. I also need `<algorithm>` for `std::any_of`.

Tests should cover the following. A not-started, failed or timed-out pmset gives "--", and an empty reply gives "Normal". A limit of 100 with tabs gives "Normal", 80 gives "Throttled", and 101, "1e2", a prefixed key or an embedded control byte give "--". Unrelated text gives "--". For the GPU, 12.5 reads as 12.5, while 999, -1 and a trailing junk token give unread, and CRLF endings parse. For top, four-column rows and pid 0 are dropped, and a huge or negative impact drops the row's power figure.